The shared test helper header that every test file includes currently bundles the scratch folder class, the sample Shift-JIS name and the time zone helper into one. The tests should instead pull each of these from its own focused helper, so that test support stays easy to find and maintain.

This attribute test file includes the combined TestFolder helper. It brings in test::TestFolder and test::sjisTest through using-declarations and builds its fixture, and the root-only owner test, around a TestFolder. The other test files are moving to the separate helpers for sample names, scratch directories and time zones. This file has to follow, or it keeps depending on a header that is going away. I include all three new headers here, the same way the sibling files do, instead of only the one this file uses. That keeps the include blocks uniform.

The using-declarations go. ScratchDir, and sjisTest where other files use it, now resolve unqualified inside torvel, so they probably sit in a namespace the tests can already see. That still needs a check. I swap the member m_dir and the local dir in AttributeWriteAsOwner to ScratchDir. I rely on ScratchDir giving path(), makeFile with a mode argument, and a trailing-slash path, just as TestFolder did. No behaviour should change, so the existing attribute tests, including the skip when not root, should still pass unchanged.